The server's built-in status page under /iswd/info answers anyone who asks, and the restart request under /iswd/reload is probably just as open. Both should be reserved for the administrator account, as the administration pages already are. An anonymous or ordinary user (such as the demo account) should get a 401 with a login challenge, and a refused restart must not take effect. The images under /iswd that public pages use must stay open to everyone.

Today the demo site test only checks that a plain GET of /iswd/info returns "HTTP/1.0 200 OK" with the extension overview text. Nothing asks who is calling. The administration pages already demand the admin user, so the status page and the restart look like an oversight. I want /iswd/info and /iswd/reload to go through the same admin check. I should confirm in the handler code where /iswd requests are dispatched and how the admin test is done there. I will not put the check on the whole /iswd prefix: pages such as the directory listing load /iswd/logo_gif and the other gifs for visitors who have no credentials.

The test should show that a missing Authorization header gets a 401, and that valid credentials for a user who is not the administrator also get a 401, so the check is about the user's identity and not just any login. admin:admin should then see the status page. For the restart, a 401 alone is not enough. The answer should carry a WWW-Authenticate header, and I need evidence that nothing ran. An accepted restart writes its notice ("adavek na restart") to the error log before it answers, so the absence of that text after a refused request shows the refusal happened first. Last, /iswd/logo_gif without credentials must still return 200.